The settings file is read whatever it is. A huge file takes a very long time to parse, and a FIFO in its place blocks the program. In those cases the file should be skipped and left untouched. Preferences should still work in memory for the session, with a short notice on standard error.

Today createPropertiesFile just builds a juce::PropertiesFile on the path from getSettingsFile, so the framework reads whatever sits there. Two things go wrong. A non-regular file such as a FIFO can block on open while waiting for a writer. A large file is costly because the framework's reading time grows with the square of the number of entries. So before reading I check with stat: a missing file counts as readable, and it starts empty and is written later. Anything else must be a regular file no bigger than a fixed byte bound, which I'll declare in the header so tests can use it. Otherwise I build the object on an empty juce::File with doNotSave set. Values then change in memory, and a file that other products share is never overwritten. setBool must not create a parent directory for the empty file.

Tests should pin down three cases. A file exactly at the bound is read. One byte over, or a very large file full of entries, is neither read nor changed, even after setBool and saveIfNeeded. A FIFO in the file's place is not opened, setting a preference still works, and the FIFO is still there afterwards.